The clock tests have grown into many small cases that overlap: virtual-clock sleeping, ordering of due events, nested clock installation, events that sleep, stop tokens and the real clock's timer thread are each tested separately, often twice. The suite is slow to read and costly to keep up as the clock changes. I want a shorter set of clock tests that still pins down what the rest of the project relies on: virtual sleeps, event order, rescheduling, cancelling, scoped installation, and a stop waking a real sleep. Checks that repeat each other or are covered elsewhere should go.

The file has eight tests now. One installs a `CVirtualClock` starting at 1000, sleeps three times, measures wall time with `std::chrono::steady_clock` to show the sleeps are virtual, and checks `sleeps()`, `totalSlept()` and that `advance` is not recorded as a sleep. Another builds its own clock at zero to check that due events run inside the sleep that passes their time, in scheduling order for equal times. Others cover rescheduling and cancelling, an event that sleeps, the `CSteadyClock` timer thread, nested `CScopedClock` restoration, virtual sleeps under a stopped `CStopScope`, and a real sleep woken by a stop from another thread.

Many of these check the same thing from slightly different setups. Installation is covered by a nested-scope test and again implicitly by the sleep test. Event ordering and sleep recording both need only one virtual clock that is advanced a little at a time. I plan to fold them into one test. It saves the previous `GetClock()`, installs the clock at 1000, and inside that scope briefly installs a nested virtual clock to check it replaces and then restores `clock`. It then schedules events at absolute times 2300, 1500 and 1500, sleeps 400 with nothing run, then sleeps 1000 to reach 2400 and compares the whole run list against `{2,1500},{3,1500},{1,2300}`. A shared `Ran` alias keeps that comparison to one line, with no element-by-element asserts. A final 90-second sleep stays. I will drop the wall-clock measurement and the chrono and atomic includes. A comment will note instead that a real wait would time the test out, which catches the same fault without a timing threshold. After the scope I check `GetClock()` is back to the previous clock, that `now()` is 1000 + 400 + 1000 + 90000, and that `sleeps()` is exactly 400, 1000, 90000.

The sleeping-event case belongs with rescheduling and cancelling, since both are about what an event may do while the clock runs it. I will add the event at time 10 that itself sleeps 20 to the existing chain-and-cancel test. The test then checks `inner` alongside `chain == 5` and `hasPending()` being false. That test already sleeps 1000, well past both.

I am removing the `CSteadyClock` timer-thread test. The real clock's events probably run in the programs' simulated runs under tests/unit/cli, and I will say so in a comment above the remaining steady test. Whether that covers events running off the caller's thread still needs a look there. The virtual stop-token test goes too. The only stop behaviour I keep here is that a stop wakes a real sleep at once, or closing would wait out the whole sleep. Whether something else still covers virtual sleeps returning at once once stop is requested is something I should check before relying on it.

In the kept steady test I will rename it and drop the trailing `StopRequested()` check. The test's point is that `join` returns, which only happens if the stop woke the sleep, so the extra expectation adds nothing.

Edge cases to keep pinned: two events at the same time run in scheduling order, an event exactly due is run within the sleep, cancelling twice reports false the second time, and a nested scope restores the outer clock rather than the default. The trimming in the other test files in this pass follows the same idea, so I will keep the style consistent.